When a plugin such as the file picker presents a screen while the last modal screen is still sliding away, the result depends on which controller it happens to ask. Asking the leaving screen, or a child inside it, gives a new screen that is carried off with the dismissal or never gets presented. During the slide, touches also land on the screen that is leaving, not the one being uncovered. Presenting during a dismissal should always put the new screen over the controller that stays, full size, on screen, touchable and closable, whichever controller was asked.

Right now presentViewController only handles the case where the receiver's own presented controller is being dismissed. In that case it lets that dismissal finish at once and presents in its place. If the receiver is the screen that is sliding away, or a child inside a container that is sliding away, nothing redirects the call. The new screen then hangs off a controller that is about to leave the window and goes with it. FilePickerPlugin tries to avoid this by stopping its walk down presentedViewController at any controller whose presented one isBeingDismissed. It then checks that the picker's presentingViewController equals the controller it asked. That pushes the problem onto every caller. Plugins that simply take the topmost controller still break.

I want to fix this in UIViewController itself. From the receiver I walk up through parent_ and, where there is no parent, presenting_, stopping at the first controller that has beingDismissed_ set. If I find one, its presenting controller is the one that stays. I complete its running transition with completeTransition(true) and forward the presentViewController call to it, keeping animated and the completion. The existing branch still covers the case of asking the controller underneath. Once this holds, the plugin can go back to a plain walk to the topmost controller. Its check has to become "was it presented at all", because the presenter may now differ from the controller it asked. Both places in the plugin that call presentViewController need that change.

The touch issue has a separate cause: the container view of the leaving screen still takes hits during an animated dismissal. I'll turn off user interaction on the container when an animated dismissal begins. I'll turn it back on in finishDismissal when the dismissal is cancelled, because an interactive dismissal that gets cancelled leaves the screen in place. Touches already down keep going where they started, so the drag that released the screen is not cut off. Non-animated dismissals don't need this.

The test loops over cases. It asks the underneath controller at the start of the slide and again once the slide is over. It asks the leaving controller at the start and just before the end, and a child of the leaving controller at mid-slide. For each case it checks that a hit during the slide reaches root's view, and that the leaving completion has run once by the time present returns. It also checks that the leaving view is out of the window and that next's presenter is root. After advancing the clock, next should be in the window, fill the window's bounds and take the hit at the middle point. Dismissing next should then clear root's presented controller.